The diagram sheets carry a window-less copy of the diagram-limits form, with edit texts, button handlers and a help topic, right inside the drawing code. When no form host is set, they fall back to asking the four limits one after another as text prompts. That mixes UI concerns into the diagram logic and keeps a clumsy fallback alive. The sheets should only ask "what limits for this diagram?" and get back either the entered limits or a cancellation. The form itself belongs with the other UI forms. With no asker installed, the computed limits are drawn and nothing is asked.

Today `AskDiagramLimits` builds a `TEinDiagramLimits` from the title, the axis names, the computed limits and the last entered ones. If `ctx.limitsForm` is set, it hands the object to it; otherwise it runs `AskLimitsOneByOne`, which pushes four `InputText` prompts through the dialog family and then presses OK or Cancel on the model. The class lives in the diagram header next to `DiagramLimits` and `DiagramContext`. That is why the diagram code knows about edit strings, `ShortFormat` round trips, `Button_calcClick`, `ModalResult` and a help topic. None of that is drawing.

I want the diagram side to describe the question and receive an answer. So I'm introducing a plain `DiagramLimitsQuestion` holding the title, the axis names, the computed limits and the last ones. I'm also replacing `limitsForm` with `askLimits`, which takes the session and the question and returns `std::optional<DiagramLimits>`, with nullopt meaning cancelled. The header then needs `<optional>`.

Another option is to keep the form model but move it to the UI layer and pass it through the callback. I'm rejecting that, because the diagram code would still have to construct the form and read its results. Returning real values also takes the "untouched edit keeps its exact value" concern away from this layer; the form under ui/ handles it. The one-by-one prompts are dropped entirely. Without an asker, the computed limits are drawn, which is what a non-interactive run should do anyway. The drawing-options form in the drawing tests probably gets the same move to ui/, and its tests there need rewriting too.

Some behaviour has to carry over. The question is only asked when the user chooses the output, meaning kind Ask and not two command-line parameters, and only when `enterDiagramLimits` is on. The last entered limits are keyed by `LimitsKey` (title and axis names), so another diagram starts from its own computed limits. A cancel must keep the computed limits. It must also end with `AbortFlag` cleared, as the old cancel test expected, and leave nothing in `enteredLimits`. The shell's form will likely set `AbortFlag` on cancel, so I need to confirm the sheet still clears it on that path.

For tests, I'm dropping the one-by-one test and the form-model tests from this file, since the form's own tests belong with it under ui/. The "only when the user chooses" test gets a counting `askLimits` and checks that it is called zero times across the given-kind and command-line cases. A new test checks that the asker is offered the last entered values. It records `title: ShortFormat(last.ymax)`, returns the last limits with `ymax` replaced, and expects "Federkennlinie: 400", then "Federkennlinie: 600", then "Federrate R: 16" for the other diagram. It also expects frame `ymax` 600 and later 700, with `xmax` staying 25.

A cancel test installs an asker that sets `AbortFlag` and returns nullopt. It pins the frame at `xmax` 25 and `ymax` 400, `AbortFlag` false, and `enteredLimits` empty.